Test tables that want the plain, well-formed example file still spell it as example_file({}, {}). The two empty braces tell the reader nothing and look like deliberate overrides. The well-formed case should read as plainly as it is, so that the real variations stand out.

The listing runs table builds its worked_example and named_pipe_held_open_after_the_file cases with example_file({}, {}). The load cases table does the same for well_formed. Other rows pass real values, such as example_file({}, 221) or example_file(0, 28, 28). Next to those, the pair of empty braces reads as if something is being overridden when nothing is. The helper's parameters probably already default to empty. If so, calling it with no arguments gives the same file, and the expected output for these rows (header_lines(12, 220) and the rest) stays the same.

I'd drop the arguments at every default call site rather than add a named helper for the default file. The helper's own defaults already say what "the example" means.

The other table gets the same edit so both files match. I still need to check that example_file can be called with no arguments. The existing expectations in both tables then serve as the test that the file has not changed.